Copied calculation results are hard to read once pasted. Copying with Ctrl+C or the context menu gives the result line followed by all tools, items and skills in one run, with nothing to say where the tools and items end and the skills begin. The command-line calc output should be laid out the same way. Each group should be introduced by a heading line, "Tools/Items" and "Skills". Separately, an amount such as 1e400, which is too large for a double, shows as "inf". It should show every digit of the exact value. "nan" should still show as "nan".

Right now the dialog's copy puts the result line first ("Potion\t33"), then every tool or item row, then every skill row, all as flat name-tab-value lines. A reader can't tell which rows are skills. I want a bare heading line with no tab before each group. "Tools/Items" goes before rows like "Flask\tFixed" and "Herbs\t17", and "Skills" goes before "Alchemy\t66". The same layout should apply whether the copy comes from the shortcut, from the context menu, or after an earlier calculation was kept. The calc command's output needs the same headings, so both places should build their text the same way rather than as two separate formats. One case I have to decide is a group with no rows. The current test rows always have both groups, so they don't settle whether an empty group still gets its heading.

The numeric case is a separate problem. The "beyond 32 bits" row already expects exact digits ("3000000050" from "30000000.5" and 100), but "1e400" still ends as "inf". That suggests the value overflows a double somewhere on the way to the text. Special-casing infinity would only hide the problem. The value has to stay exact all the way to its text form, so 1e400 prints as a 1 followed by 400 zeros. "nan" is a different matter: it isn't a number at all, so it should still come out as "nan".

For tests, I'll rename the "infinite" row of calculation_data so it says what it checks. Its expected text becomes "1" plus 400 zeros, built with QString(400, u'0') so the literal stays readable. The clipboard expectations in copyShortcut, copyFromContextMenu and copyKeepsLastCalculation gain the two heading lines in their exact places. The calc expectations elsewhere change to match.